Typed night hours are not checked. A comma entry that is no real time, such as "12,75" (75 minutes), "-1,5" or "1,5,0", gets reshaped or dropped instead of refused. Words like "dez" are blanked silently. The converted-hours step then computes on whatever it is given. Each month's night hours should be refused by name ("Horas Noturnas de 08/2024") when they do not read as hours, so bad input never reaches the premium.

Today the header says horasNoturnasDigitadas turns "12,5" into "012:50", keeps texts with ":" or without a comma, and empties any text without a digit. Nothing says what happens to a comma text that is no time. horasConvertidas promises no check either: it takes the Shemn grid, adds each month's centesimal hours and applies kFatorReducaoNoturna when Rsim holds. A bad cell can slip through as a quiet number. The fix has two parts. First, the typing helper should convert only true hours-and-minutes comma texts ("8,25" to 008:25). It should keep anything else exactly as typed, including "dez" and "12,555", and empty only a blank. Second, horasConvertidas should read every cell as "HHH:MM", with a blank counting as 0, before it computes anything. It should throw core::TypedValueError naming the cell. I keep the refusal in one place, the hours' check, rather than having the typing helper guess a fix, so the user sees what they typed.

Tests should pin the kept-as-typed cases. They should also pin the exact messages: minutes past 59 ("10:75"), an unconverted comma text ("12,50"), and the 999:59 limit ("1000:00"), all ending "(Horas Noturnas de 08/2024)". The window probably needs to pass the column name "Horas Noturnas" when wiring Shemn.